When a tension check ends in a tie, for example an unloaded member with no length where every ratio is zero, the reported governing criterion is not pinned down. It should name slenderness, the first criterion, and the member should still pass, so reports stay predictable.

The existing NaN test already shows that CheckTension and CheckCompression reject a bay whose forces are NaN. Nothing yet says which criterion a TensionCheck names as governing when two ratios are equal. A default BracingResults with no length and no force is the clearest case: both tension ratios come out as zero. Whether `governing` then says Slenderness probably depends on how the comparison in the check handles equality, so I need to look at it. If the maximum is taken with a non-strict comparison, a later criterion could win the tie. I want the first criterion in order to keep the slot on a tie.

I am folding this into the NaN test and renaming it, since both cases are about the edges of the ratio comparison. The test should check two things for the unloaded Angle(63, 6) in Q235 with a limit of 300: `governing` equals Criterion::Slenderness, and `ok` is true, because a ratio of zero is well within the limit. The NaN assertions stay as they are.